The info screen loads its background and the "el" image by building a bitmap and swapping it into the target in one nested call. Every screen should load images the same concise way, straight from a path into the bitmap variable, so the code reads the same everywhere.

Right now `info()` calls `podmien(bufor, obraz("media/tlo1.png"))` and `podmien(el, obraz("media/el.png"))`. Presumably `obraz` loads a bitmap from a path and `podmien` destroys the old bitmap in the variable and stores the new one, though I still need to check both. The nested pattern repeats wherever a screen reloads an image, so I want a single helper, `wczytaj(target, path)`, that takes the bitmap variable and the path and does the load and swap itself. Calling it here keeps `bufor` and `el` pointing at the same files as before, and the drawing that follows onto `bufor` stays as it is.

I'm keeping the old two-step form out of this screen rather than adding a new wrapper just for it. `wczytaj` has to exist with a signature that can change the caller's pointer, probably by reference, and it needs to free the previous bitmap just as `podmien` does. A failed load should behave the way it did before. Other screens that use the same pattern should be converted too, and afterwards I should check whether `podmien` and `obraz` are still used anywhere. For a test, opening the info screen repeatedly should show the same background and element and should not leak bitmaps.